A time shift written in one large unit, such as "2147483648s" (about 68 years), passes the parser's checks but comes back as the wrong shift, because the number is too big for the seconds field. Any shift the parser accepts should come back as the same amount of time, whatever units it was written in.

Right now `ParseTimeShift` casts each captured number straight into its own `int` field (days, hours, minutes or seconds) with `static_cast<int>`. The per-part check and the `kLongestShiftSeconds` check both use `std::int64_t`, so a seconds count past the `int` range can still be under the limits. "2147483648s" is one example. The cast then wraps, and the photos get shifted by nonsense. One fix is to reject any part that does not fit in an `int`, but that would refuse a shift the rules allow. Another is to widen the fields, but the struct's `int`s feed callers such as `ShiftPhotoTimes`, which take `int`s.

I'll keep the per-part loop only for validation and summing. Once the totals pass, I'll rebuild the fields from `totalSeconds`: days is the total over 86400, then hours mod 24, minutes mod 60, and seconds mod 60. The sign stays in `plus`, so the total is never negative. The total is bounded by `kLongestShiftSeconds`, so the days value probably fits. The fields come out normalized, so "-100h" now reads as 4 days 4 hours. Callers that sum the fields should see the same total, though `ShiftTicks` still needs a look. The tests should update the "-100h" case and add "2147483648s" as 24855 days, 3 hours, 14 minutes and 8 seconds.